The two text codecs, the file decoder and the editor-pane codec, each carry their own private copy of the ASCII fast path: widening ASCII bytes to UTF-16 and narrowing ASCII UTF-16 back to bytes, with an SSE2 version and a scalar fallback. The copies have already drifted. They differ in how they finish the tail, and one of them can count without writing. Keep a single implementation that both codecs use, so that a fix or speed-up lands once. Decoding and encoding results must not change.

Today the text codec file defines `IsAsciiBlock` for bytes and for `char16_t`, `WidenAscii`, and `NarrowAscii` in its anonymous namespace, and it includes `emmintrin.h` under `__SSE2__`. The SSE2 loop takes 16 units at a time and stops at the first block that has a high bit. The scalar tail then takes 8 bytes at a time when widening and 4 code units at a time when narrowing. So the returned count can fall short of the true ASCII run by up to one block. Its `NarrowAscii` also accepts a null `o` and then only counts. The pane codec has its own `NarrowAscii` and `WidenAscii` with the same SSE2 core, but its tail runs one unit at a time while `p[i] < 0x80`, so it returns the exact run and always writes. Both files say the same thing: this loop is most of the codec's time.

Two hand-tuned copies of the hottest loop in both directions is the real problem. A fix to the intrinsics in one file would not reach the other, and they already disagree on the tail. I plan to move the pair into a shared header under io, called `io/ascii_run.h`, and include it from both files. Both files then drop their `emmintrin.h` include and their local definitions. A header, instead of a new .cpp, keeps the functions inlinable at their call sites, which matters for a loop this hot. Choosing one file's copy and exporting it would tie the shell codec to the io one's internals, so a neutral header is cleaner.

The shared version has to serve both callers. It needs the null-output counting mode that the text codec's `NarrowAscii` callers rely on. It should also return the exact run, as the pane codec's version does. A caller that got a shorter, block-aligned count from the text codec version handles the remaining ASCII in its slow path, so getting the full run should only save work. I still need to check each call site in the text codec to confirm none of them assumes block alignment or a count that is a multiple of 4 or 8. I also need to check whether `IsAsciiBlock` is used anywhere else in that file before I delete it, and whether `<cstring>` is still needed there for `memcpy`.

The edge cases are inputs shorter than 16 units, where only the tail runs. There are also runs whose first non-ASCII unit falls just before, on, or just after a 16-unit boundary. For narrowing, a code unit such as 0x0100 has to stop the run. It must not be allowed to slip through `_mm_packus_epi16` saturation, which is why the mask is 0xFF80 and not just the low byte. Builds without `__SSE2__` must still compile and give the same counts.

The tests should compare the shared functions with a plain per-unit loop over a sweep of lengths around 0, 15, 16, 17 and 32. They should place a single non-ASCII unit at every position, and for UTF-16 both a value in 0x80–0xFF and one above 0xFF. The test needs to check the returned count and the written output, and that narrowing with a null output gives the same count. Round trips through both codecs on the existing corpora should give the same result.